The message box has to show emoticons drawn from its own copy of the emoticon catalogue in the support folder, with plain text and no links. Today the emoticon helpers only produce linked output or read the full per-language catalogue layout.

At the moment, attributedEmoticonStringWithString builds its result through fragmentOf from segments plus hrefs. replaceLinkUrlString is the other entry point and it links web addresses. Neither of them fits what the message box needs, which is every known token turned into its image and no links at all. My plan is a small static function beside those two. It starts with a single plain Segment holding the whole text with index -1. It then runs replaceTokens against catalogueOr(catalogue) and hands the result to fragmentOf with empty hrefs. When the text is empty I skip the token pass and pass an empty segment list, so I never tokenise a segment that has nothing in it.

The message box's catalogue is a single folder. It holds emoticon.plist and emoticonSort.plist at its top and an "images" subfolder. So I also need a factory that reads just that pair and treats it as the only language. To do that I move the indexing loop out of load() into index(), so both constructors fill the lookups the same way. Tests should check three things: a known token becomes an image, unknown text stays as it is with no anchors, and an empty string gives an empty fragment.